When the last round of batches starts all at once, the converter lets up to half again as many batches run as there are threads. Each batch beyond the thread count holds its own engine's memory, so memory use climbs too high for a small speed gain. The overshoot should be smaller.

In convertBatchesAtOnce, once every remaining batch can start, they all start, capped at mostAtOnce. Today that cap is threads plus the larger of threads / 2 and 1. The point of going past the thread count is that a short last round shares every core instead of leaving cores idle while one batch runs alone. Each batch past the threads costs a whole engine's memory, though, and at half again the memory cost outweighs the benefit. I'll lower the extra to threads / 4, still floored at 1. That keeps at least one extra batch for small thread counts, so one or two threads still get the overlap. I'll also rewrite the comment to give the trade-off: a longer last round leaves fewer cores idle, and each extra batch costs memory anew.

Batches longer than a batch still run at most one per thread, so that path is unaffected. A test should check the cap for a few thread counts: one thread allows 2 at once, four allow 5, eight allow 10.